The multi-output histogram code, the diagonal threshold scan and the oblivious level search each keep their own copy of the SSE pair add, the four-feature group size and the 65536 row-feature parallel cutoff. The copies can drift apart, and tuning means edits in several places. These values and the pair add should have one shared definition that every user reads, with results bit-for-bit unchanged.

Right now the histogram source file has a private add_pairs_sse plus kGroupFeatures = 4 and kParallelRowFeatures = 65536. The only public entry to that add is multiout_add_pairs_baseline, an out-of-line wrapper around it. The threshold scan writes the same _mm_add_pd loop inline for its prefix sums and includes emmintrin.h for its SSE loops. The oblivious search has its own kNumericGroup = 4 and kParallelRowFeatures = 65536. These are one concept in three places, so a change to the group size in one file would quietly break the build_leaf targets array, which has to hold a whole group.

I'll move the group size and the cutoff into this header as inline constexpr values, kMultiOutGroupFeatures and kMultiOutParallelRowFeatures, so that both the block builder and the level search use them. I'll also define multiout_add_pairs_baseline inline here, keeping the exact same SSE loop. Inline matters because this runs in hot per-row and per-threshold loops, and an out-of-line call there would cost time. Doing so means the header includes emmintrin.h. The AVX2 version stays out of line because of its target attribute. Then the callers switch over: group_pass_baseline, the scan's prefix add, and the build_leaf array size. The loop steps e by 2, so K2 must be even, and it is always 2K. Tests should confirm that histograms and chosen splits are bit-identical before and after, and that baseline and AVX2 still agree.